Every checker repeats the same read protocol by hand. It reads a value, skips the line, and then either calls fatal_check for reference data or tests io_result for contestant output. When a number is too large for the tables, it calls runtime_error with an offset. This is long and easy to get subtly wrong, for example by forgetting a fatal check or taking the offset at the wrong point. The reading should be short and uniform in every checker while keeping the current grading behaviour exactly.

In this checker, A and B are each read from TOUTF with read_int, then skip_line, then fatal_check. X is read from COUTF with skip_line, and row 1 branches on io_result. Before row 2 there is an at_eof check followed by fatal_check, and Y uses the same guarded pattern. The other checkers repeat this, and some go through check_first_number from single_number.h. I plan to fold each of these sequences into methods on the stream objects from the new checker header. A fatal read_int_line returns the value. The guarded read_int_line(out) returns whether the read succeeded, and beyond_tables replaces the runtime_error 201 call. The free functions plus fatal_check are what drift out of sync, so I am not keeping them. Sharing check_first_number also hides which message each row gets, so the checkers that use it get row 1 written out inline.

Behaviour has to stay identical. A failed X read still leaves the stream right after the invalid token, because the line skip does nothing. Row 1 still gets MSG_FORMAT, MSG_WRONG or grade_right, and step 5 still runs in every case. COUTF.at_eof() must keep the fatal semantics the old fatal_check gave. Tests should cover an unreadable X followed by a valid second row, a missing second row ("HIBA: nincs 2. sor"), a malformed Y, and a truncated reference that still aborts.